Editing the party of a game running in RetroArch takes too many round trips: each request to RetroArch waits for its own answer. Because pausing, checking the status and reading work RAM happen in separate turns, the bytes read may not belong to the moment the status was checked. Reads should come from the same turn that shows the game paused and still the one connected to. Writes should be quicker, and putting bytes back should keep going unless RetroArch itself is gone.

Today the class asks RetroArch one thing at a time. `ask` takes a single `Formatted` request, and `tell` sends a key-like command such as the pause toggle. `readStatus` fetches GET_STATUS, and `toggleTo` presses and checks until the run state is the one wanted. Work RAM is then read in later turns, and `write` handles one offset and its bytes per call. Every step pays a full wait, and nothing ties the bytes read to the status just seen. I want a batch form of `ask` that sends several requests and returns the answers in the same order. Each answer keeps its own problem for a missing or mismatched reply. On top of it I add a `look` that sends an optional press, then GET_STATUS, then reads of a list of places, all in one batch. `toggleTo` is built on `look`, so whatever it leaves in `seen` was read in the very turn that showed the wanted state. That makes `tell` and `readStatus` unnecessary. `checkSameGame` becomes const on a const `Status`, since it only inspects.

`write` takes a list of runs, each at most one write piece, and sends them in batches. Normally it stops at the first problem. When putting bytes back it presses on past refusals and stops only once RetroArch has gone away, because a partial restore beats none. All-or-nothing stays with the caller. The implementation and every caller of the old `write`, `tell` and `readStatus` still need a look, probably in the live source code too. Tests should pin down that batch answers line up with their requests. They should also cover that `toggleTo` returns the bytes from the turn that showed the wanted state, that a normal write halts at the first failing run, and that putting back continues until RetroArch is lost.